When the filter drop-down's AutoSize option is on, the value list comes out barely wider than its widest entry. Entries get clipped or cramped, especially once a vertical scroll bar takes up room. The auto-sized list should be wide enough to show every entry fully, with scroll-bar room.

In openFilterDropDown, when look.AutoSize is set, the height is the item count times list.ItemHeight() plus 2 * edge. The width is widest plus the same 2 * edge. That edge margin is only a thin border allowance and does not account for a vertical scroll bar. When the list scrolls, the bar eats into the space and the widest value is cut off. I'll size the width as widest plus twice GetSystemMetrics(SM_CXVSCROLL), leaving a scroll bar's width on either side. I'm using the system metric instead of a hard-coded pixel count so it follows the platform's actual bar width. That needs platform/controls/window_backend.h included here.

The height calculation and the non-AutoSize path, which uses look.Width and look.Height, stay as they are. The header-sorting test should turn on AutoSize and open the list via the filter button. It should then check that the list width equals the "(All)" text width in the drop-down's font, plus 8, plus two scroll bar widths. The 8 is probably padding already inside widest, but I still need to confirm that.